The video encoder, the decoder and the send window all need to agree on how many bytes one frame takes. Today there is no shared way to work that out from a bitmap header. Codecs count the image tightly packed, while captured bitmaps pad each row to 4 bytes. Header fields can come from a peer, so a careless 32-bit product can overflow, and a negative height can turn into garbage. I want one correct, overflow-proof set of size rules beside the header, and an easy way to describe an uncompressed capture format of a given size.

The header file only has the BitmapInfoHeader struct with its defaulted equality and the fourCC helper. Every caller that needs a frame size has to multiply width, height and bitCount itself. The new codec wrapper needs this for OutputImageSize, and the send window needs a frame size to allocate its buffer and to check that a captured frame is long enough before clearing it or compressing it. Two rules apply. Codec and media buffers round the whole image up to 32 bits with unpadded rows. A device-independent bitmap pads every row to 4 bytes. Mixing the two up would size buffers wrong.

I'll add constexpr helpers that compute in 64 bits, because width, height and bitCount can each come from a peer, and their product can pass 32 bits. A negative width counts as zero. A negative height means a top-down bitmap, so I take its absolute value by widening to int64 before negating; negating INT32_MIN in 32 bits would overflow. The image-size rule rounds width × rows × bitCount up to a multiple of 32 and then divides by 8. The DIB stride does the same per row, and the frame size is stride times rows. I'll also add rgbFormat for building an uncompressed header with planes 1 and compression 0, and sizeImage taken from the padded frame size. The narrowing to uint32 there is only fine for realistic capture sizes.

Tests should pin down a few cases. Stride padding needs a width whose row isn't a multiple of 4, such as 24-bit width 1, where the stride is 4. Equal results for a negative and a positive height. Zero for a negative width. No 32-bit overflow at large dimensions. rgbFormat's sizeImage should match dibFrameSizeOf. Callers in the codec and the send window still need checking to confirm they use the right rule.